Status lines that name the current printer print the favourite's name raw. If a favourites file holds a name with terminal escapes, line breaks, a bell or a huge length, that text reaches the screen unchanged. Every such status line should show the name cut, on one line, with its control characters visible as escapes, as other outside texts already are.

In the font management form, ButtonLoadClick ends by putting TextFontsSent on the status bar. It passes AnsiToWide(CurrentFavourite) as is. AnsiToWide only converts the text, so a favourite's name with escape sequences, CR/LF or a megabyte of characters goes straight into the status line. The same conversion appears at every site that names the current printer: postview, parameters, users, multi-label, send files, and the print and login status messages. The fix belongs in one shared helper, CurrentFavouriteShownName, built on the ShownText rule, and not in escaping done separately at each call site. That keeps every status line consistent with the single rule for outside text.

In this file I replace the argument with CurrentFavouriteShownName() and include platform/rtl/ShownText.h. The CommsLog include seems to be left over, probably no longer needed, so I drop it, after checking nothing here still uses it. The test should set a hostile favourite name. It should then check that each status line stays on one line and within ShownTextLimit plus the sentence's own length, and that it contains the escaped, cut name ending in an ellipsis.